The GPU tests for the places (locomotive, plaza, formation, ocean and probably others) each carry their own copy of the same scaffolding. Every fixture creates an RGBA16Float screen at a fixed size and builds an effect context pointing at the device. Every fixture releases the screen in teardown. Several also define the same helper that looks up a named statistic and fails when it is missing. These copies drift and make each new place test longer than it needs to be. I want that shared setup written once and used by the locomotive test and its siblings, with no change to what the tests check.

Today LocomotiveGpuTest derives directly from testing::DeviceTest. In SetUp it turns on validation and calls DeviceTest::SetUp. It returns early if that fatally failed, then creates screen_ with describePicture(kSize.width, kSize.height, PixelFormat::RGBA16Float) and asserts that it exists. TearDown clears places_, resets screen_ and calls DeviceTest::TearDown. Whenever a place is opened, a fresh EffectContext is filled with device_ and passed to create. A static stat() helper walks statistics() for a StatLine by name, returns its real value, and adds a failure if the name is absent. The Plaza and Formation tests repeat nearly all of this. The ocean test repeats it on top of ComputeDeviceTest, and it also has a draw-and-read sequence and a stderr-capturing open.

The cause is simply that there is no shared fixture, so each place test carries its own copy. The shared piece has to sit over more than one base: the locomotive, plaza and formation tests use DeviceTest, while the ocean test uses ComputeDeviceTest, which reaches the device through device() and not device_. So I'm making it a template, testing::PlaceScreenTest<Base>, in places/PlaceScreenTest.h. It takes the picture size in its constructor and owns screen_ and context_. Its SetUp and TearDown create and release the screen around the base's own. It also offers a statistic(place, name) lookup. A single non-template base that picks a device type would not fit both kinds of fixture, and copying the code yet again is the thing I'm trying to stop.

In the locomotive fixture this means a constructor that passes kSize, and a SetUp that still sets options_.validation = true before delegating. The order matters there, because the base device setup reads the options. TearDown still clears places_ first, so the effects release their GPU resources before the screen and the device go. After that it delegates. The place is now created with the shared context_ rather than a local one, and the local stat, screen_ and the render includes go away. The draw code keeps calling readHalves(*screen_), which now resolves to the inherited member. The ocean test's own SetUp also sets context_.launch after delegating. So the shared SetUp has to fill in the device and size before returning, and must not reset fields a subclass sets afterwards.

One edge case is the statistic's value type. The locomotive and plaza helpers returned line.real, while the ocean one returned line.count as a 64-bit integer. The ocean comparisons use unsigned literals such as 1u and 7u, and the locomotive ones use 4, 0 and 0.9. So the shared statistic has to give the right field for each test. One way is to return a value that compares correctly either way, or to pick the field from the StatLine. I need to check how StatLine marks which field it uses, so that "the engine's work" still reads as a fraction and the ocean counts still read as counts. The missing-name case must still add a failure rather than return zero silently.

The other fixtures get the same treatment: Plaza, Formation, and the ocean test, which also moves to openPlace<OceanEffect> and drawAndRead. Any other place test with this pattern is worth a look. Inside the locomotive fixture I also need to check that the name statistic doesn't clash with anything local, and that the hidden-member lookup works through the template base. Since the fixture itself is not a template, plain names like screen_ and context_ should resolve.

The tests themselves should pin down unchanged behaviour. The locomotive cases still expect a haze divisor of 4 when drawn smaller and 0 when whole, engine work above 0.9, and a hems' spread above 0.3 with music and exactly 0 in silence. The resized draw at 200 by 90 is the one to watch. It draws to a size other than the screen the fixture made, so I should confirm that draw still handles that path and does not assume the shared screen's size.